Clearing observer markings currently lives in the band-colour code and resets a bag of overlay fields on the whole application state. It should sit with the rest of the observer-marking logic and reset one self-contained marking record. The plot-column test still needs to un-mark rows.

Today UnMarkObs takes the whole AppState and sits beside BandColor. It calls UnMarkAll on the table, giving each row its band colour back, and then clears MarkList, MarkCount and ObserverMarked on state.overlay. MarkObs, in the marking code, also works on the overlay. I am moving the marking fields into an ObserverMarks value. MarkObs then takes that value and an explicit colour, and UnMarkObs moves next to it, taking the marks, the colour settings and the table. The reset becomes marks = ObserverMarks{}, still run only after UnMarkAll succeeds. That keeps the list of markings matching the rows that still carry them if the table update fails.

The band-colour file loses UnMarkObs, and its test for it goes too, along with the Row helper and the TempTable include. That coverage should come back beside the new location. The plot-column test only cares that the plot columns stay in step with the table through the write. So instead of building overlay state and calling the old helper, it calls t.table.UnMarkAll directly with a BandColor lambda over state.settings. It drops the ObserverMarked assignment, which the removed helper only reset and never read.